The benchmark tool that cycles plugin loading reports resident memory, mapped files, threads and open descriptors before and after. The audio robustness test checks that repeated player cycles leave the set of mapped files unchanged. Both read /proc with their own copies of the same parsing code. When one copy is fixed or extended, the other drifts out of step, and the two can then disagree about what counts as a mapped file. I want a single shared way to sample these process resources, used by both, with the benchmark output format unchanged.

Today this benchmark has its own `Usage` struct and a `usage()` function. That function reads /proc/self/status for VmRSS and Threads through a small `statusField` helper. It collects /proc/self/maps entries into a set by taking everything after the space of the first " /" on each line. It counts entries in /proc/self/fd. The audio robustness test has a `mappedFiles()` function with the identical maps-parsing loop. The duplication is the problem: two copies of one heuristic will drift apart.

I'll pull the sampling into one shared helper, `ProcessResources` in processresources.h, with a static `now()`. The other option the code suggests is to pick one copy and include it from the other file. But the benchmark wants scalars while the test wants the actual file set, and neither existing shape fits both. So the helper keeps `mappedFiles` as the set of byte arrays rather than a count. The test can then compare sets and check `contains` on a canonical path, and the benchmark takes `.size()`. I'll rename the memory field to `residentKiB`. `threads` and `descriptors` stay as ints.

Here, `start` and `end` become `ProcessResources::now()`. The printf keeps the same ten pipe-separated fields in the same order, so anything parsing this output is unaffected. One wrinkle: `.size()` on a QSet returns qsizetype, which is 64-bit on Qt 6, but the format uses `%d`. I need to cast to int, or confirm the Qt version, rather than pass a wider type through varargs. Likewise, `residentKiB` must stay a qint64 to match `%lld`. The `QFile` and `QSet` includes go away here. `QDir` stays because `main` still uses it for the working directory. In the test, both `mappedFiles()` calls become `ProcessResources::now().mappedFiles`, and its `QSet` include goes away. The new header and source must also be added to both targets' build files, which I still need to check.

Edge cases to carry over unchanged: a missing status field gives -1, and an unreadable file yields empty data rather than a failure. The " /" rule drops anonymous and bracketed mappings such as [heap]. A test for the helper should pin down that repeated samples with no activity give equal `mappedFiles`. It should also check that a file known to be mapped appears with its canonical path, and that descriptor and thread counts are positive.